Drop the music output that is opened ahead of the first player at launch. Today the app's first launch hook starts a worker thread that opens the shared OpenAL device and context while the GL surface comes up. Because of it, every entry point that touches the output has to join that thread and track whether anyone has claimed its output. The backend choice also has to be split out onto the main thread. The launch-time gain does not pay for the threading and the extra bookkeeping. The music output should simply open on the first player that needs it, on that player's thread.

Right now an `AheadOpener` static holds a `std::thread` and an `unclaimed` flag. `openOutputAhead` creates the `outputSettings` and `sharedOutput` statics first so they outlive the thread. It fills in the settings with `GSAudioOutput::systemDefault()`, runs the settings' `prepare` hook on the main thread (that hook calls `chooseBackendOnce`, which may set the environment), and then spawns `openOutputNow` on the worker. Because of this, `openOutput`, `setOutput`, `releaseOutput` and `outputDevice` all call `joinAheadOpener` first. `setOutput` also has to throw away an unclaimed output that was opened under the old settings. The static's destructor joins the thread at process exit. It is a lot of ordering rules for one launch hook.

I'm removing the mechanism outright rather than trying to slim it down. I fold `openOutputNow` back into `openOutput`. `setOutput`, `releaseOutput` and `outputDevice` go back to plain access to the statics. I delete `openOutputAhead` and its header doc, along with the line that `setOutput` closes an unclaimed output. With no second thread, the `prepare` member of `GSAudioOutput` has no reason to exist, so I remove it and its assignment in `systemDefault`. The launch hook in `AppDelegate::initGLContextAttrs` loses its call, its include and the comment clause about the music output. I still need to grep for any other callers of `openOutputAhead` or users of `prepare`, such as platform-specific outputs or tests. I also need to check that `chooseBackendOnce` still runs before the device opens, probably from inside the device-open lambda.

A test should pin down a few things. `outputDevice` returns null before any player exists. A `setOutput` followed by a player opens with the new settings. `releaseOutput` resets the shared output, so the next player opens afresh.